Each queued resource load copies its large ResLoadInfo record several times. It is copied into the local queue under the lock, again onto the worker thread's small stack, and once more when the worker hands it to the HTTP queue. This wastes time under the queue locks and risks the worker's limited stack. Requests should move through the queues without being copied.

Today CreateNewLoadQuest builds a ResLoadInfo on the stack and emplaces a copy into m_local_queue while holding m_local_lock. ThreadFunSimpleResourceHandle keeps a ResLoadInfo on its thread's small stack, copies the front entry into it and erases the entry. HandToHttpQueue then copies it again into m_out_local_res_request_map. The record is large, so every copy is costly. Moving the record instead would still copy its fields if they are plain arrays, and heap-allocating a separate record would mean changing both queues' value types. Node handles from std::multimap avoid both problems. I build the record inside a node of a private staging multimap outside the lock, extract the node, and insert it under the lock, which only links it in. The worker extracts the node and keeps it, so the record lives on the heap and the key stays with it. HandToHttpQueue takes the node by value and inserts it.

To make this work, I add a LoadQueue typedef, use it for both queues, and change the HandToHttpQueue signature. Paths that call FileCompleted still copy once into m_completed, which is fine. A test should check that both queues keep the same key order and priority, that LOCAL requests that fail fall through to the HTTP queue with their key intact, and that the result is correct when HTTP is not running.